Today only the real FTDI driver can say why opening the tester failed: absent, no permission, or held by another program. Anything that works through the abstract driver interface, including the virtual tester, cannot. Also, one silent device that matches the description can hide a working tester behind it. Callers need the reason for a failed open through any driver, and a way to get past a device that gave no answer, so the user sees what went wrong and the real tester is still found.

The Driver interface currently offers opening, configuring, writing, reading, purging and closing, and nothing else. FtdiDriver defines its own nested OpenProblem enum and a non-virtual lastOpenProblem(), so code that holds only a Driver cannot ask why the open failed. The virtual tester cannot report a Busy or NotFound case at all. I'll move the enum up to the interface as DriverOpenProblem and keep FtdiDriver::OpenProblem as an alias, so its existing users still compile. I'll also make lastOpenProblem() virtual. Its default returns NotFound, so a driver that can't tell still gives callers a sensible answer without having to implement anything.

The second need is a way to tell the driver that the device it just opened gave no identity. lastOpenedGaveNoAnswer() will have an empty default. A driver with several devices, such as FTDI, then tries that device last on the next open. I'm keeping it as a hint rather than an exclusion, because the silent device could still be the tester. The virtual tester should set Busy when it is held elsewhere or already open, NotFound when it is unplugged or the description doesn't match, and Other for bad arguments. Tests should check that a failed session leaves the expected problem recorded.